Several UI test suites each repeat the same setup: pointing XDG_CONFIG_HOME at a temporary config folder, restoring it afterwards, and building paths into the app's settings folder. The bug-report test hardcodes that settings path too. This duplication should be consolidated into one shared base so the suites stay consistent and new tests are easier to write.

Today BugReportTest derives from testsupport::TempDirTest. Its SetUp saves XDG_CONFIG_HOME and points it at a "config" folder inside the temp dir, then calls bugreport::installErrorReporting. Its TearDown reinstalls the error recorder and restores the variable. reportFile spells out "config/Orvane/quillSift/bugreport.txt" by hand. MainWindowTest and BadInputTest carry near-copies of the same environment handling, along with settingsFile, writeSettings, openWindow and child helpers and their own kSettings constant. I am moving all of that into one uitest::MainWindowFixture in a shared header. Each suite then derives from it and keeps only what is specific to it.

For this file, SetUp calls MainWindowFixture::SetUp before installing error reporting. TearDown still reinstalls the recorder first and then defers to the base, so the environment is restored last, as before. reportFile becomes settingsFile("bugreport.txt"), so the settings path lives in one place. The tests themselves stay the same. I should check that the fixture's settingsFile resolves to the same folder the app writes to, otherwise the report-file assertions would fail.